The host reads script files only as UTF-8. It skips a leading byte order mark if there is one. Many existing scripts, though, were saved in the Windows code page, which is what Notepad calls "ANSI", so characters such as Ø, é or € come out garbled on the command line. The wanted behaviour is for a script to read correctly whether it is UTF-8 with a BOM, UTF-8 without one, or Windows-1252. A file is taken as Windows-1252 whenever it is not valid UTF-8, so that older scripts work unchanged. The rule also needs a test.

Today `host_run_script_file` reads the whole file into a string, strips a UTF-8 BOM, and passes the bytes to `utf8_decode`. A Windows-1252 file containing a byte like 0xD8 or 0x80 is not valid UTF-8. It probably decodes to replacement characters, so the symbol or string that reaches LISP is wrong. The fix belongs at the point where bytes become text.

I'll pull the decoding into a separate function, `decode_script`, and declare it in the header next to `host_run_script_file` so tests can call it directly. A BOM means UTF-8 outright, with the mark skipped. Without one, I decode as UTF-8 and check validity by re-encoding: valid UTF-8 round-trips to the same bytes, while an invalid sequence comes back as U+FFFD's bytes. That reuses the existing `utf8_decode`/`utf8_encode` instead of adding a separate validator. If the round trip fails, I decode the whole file as Windows-1252 with `cp1252_decode`. I could decode sequence by sequence and mix the two, but a file has one encoding. Guessing per character would turn a Windows-1252 "Ã©" into "é". So a single invalid sequence makes the whole file Windows-1252, valid-looking parts included. The header comment on `host_run_script_file` needs updating to point at the new rule.

The test should write three files into a temporary directory: UTF-8, UTF-8 with BOM, and Windows-1252 bytes for "Ø é €". The Windows-1252 version matters because € is 0x80, one of the bytes where Windows-1252 differs from Latin-1. Each file runs through `host_run_script_file` with an echo function registered, and the printed list should be identical in all three cases. The test should also call `decode_script` directly to pin down two cases: mixed valid and invalid bytes decode wholly as Windows-1252, and a BOM is stripped before decoding. The temporary directory is removed at the end.